Clearing a combo box's items from script removes the rows one at a time, and the list restacks after every single removal. On long lists this is wasteful. Clearing should end in exactly the same state as before: same rows, same order, same rectangles, same list size. It should just avoid redoing the layout once per row.

Today ComboClearItem walks the rows from last to first and calls RemoveRow on each. As I read it, every removal clears the row's owner, takes it out of the list and restacks the list. That makes clearing quadratic in the number of rows. I want one call on the combo box that takes out every row and hands them back in last-to-first order. The binding can then queue them all for deletion in one batch and call UpdateListRect once. Just unlinking everything and restacking at the end would be wrong. Rows keep the rectangles they had when removed, and removing them one by one leaves every row except the last where a restack without the last row would put it. So I unlink the last row, run one Adjust, then unlink the rest first to last, each found at the head of the child list, and run a final Adjust.

Edge cases: a list with no rows returns at once. A child that is not a row must stay in the list. A row a script has moved out of its stacked place must end up where the one-by-one path puts it. I also need to handle both a list shorter than its drop rectangle and one longer. The test should build two identical combos, clear one by each path, and compare the returned order, each row's rectangle, owner and parent, the list rectangle, its content length and the remaining item count.